On a large sheet the undo history becomes slow. Each idle tidy-up, and each Undo or Redo that runs ahead of it, has to look over every item of every step to work out what may be put away. An item that was read back and is later put away unchanged also has its bytes rebuilt from scratch. Holding an undo key can pile up read-back items. Undo, Redo and idle tidying should cost about as much as the steps they touch, not the whole history.

Right now a kept item only knows how many steps have it, plus a free `mark` that the history sets to tell the items of some steps from those of others. So the only way to decide what is far enough from the current step to put away is to walk every step's items, mark them, and compare. The constructor takes just the item, and `AddStep` only bumps the count. `Bring` also drops the record once the item is read back, so the next `PutAway` always allocates and copies a fresh record, even when the bytes come out the same.

I plan to replace `mark` with the range of steps that have the item. The constructor gets the index of the step that first has it, `AddStep` widens the range with min and max, and `EndAt` closes it when the next step does not share the item. This is enough because a history only adds steps at its end, after the current one, so every step between the first and last has the item too. With that, the history can keep per-step lists of items starting or ending there instead of scanning. `Take` has to pass the index and note which of the current step's items end there. An item the document holds twice must still be one kept item with one range. In the implementation, `Bring` keeps the record, and `PutAway` compares the new bytes with it and copies only when they differ. The cost is that the record stays in memory while the item is held. Tests should pin down the step range of a shared item, that a read-back item put away unchanged keeps the same record, and that it still comes back unchosen.